Compiling a long chain of classes where each class is written before its base is slower than it should be. A class that is waiting on its base checks its owner object on every visit, and that check costs a measurable share of the run. The lookup should be cheap, with no change in which object it returns.

At present `ownerObjectOf` takes `node->owner()` and does a `dynamic_cast` to `IRObject*`, returning null for a null node. A class waiting on its base asks this on every visit, so on a long chain written subclass first the run-time type check adds up. The comment in my notes says it compares type names and took about 2% of the time. As far as I can tell, a node gets an owner only through `bindObjectToNode`, and that always hands over a compiled object. If so, the cast can never fail and the check proves nothing. I still need to confirm there is no other path that sets an owner.

I'll switch to `static_cast` and keep the null-node guard. A null owner still casts to null. I'll write the invariant next to the function and update the header comment to say the result is the object made by `bindObjectToNode`, rather than "when it is a compiled object". A test should check that a bound node returns its object and that an unbound or null node returns null. It should also cover a deep subclass-first chain that still compiles correctly.